The store-layer rule removal throws a JSON-RPC wire error directly, which ties the query layer to the protocol and method-layer formatting. Removing a rule that is no longer stored should still give the caller the same refusal message. The store should report the problem in its own terms, and the method layer should produce the RPC response.

Right now PricingQueries::removeRules deletes each key from PRECDIF. When the DELETE affects zero rows, it builds a wire::RpcError with kRefused itself, using ruleKeyText from RuleRowForms. That makes the store include protocol/JsonRpc.h and a methods header, which is the wrong direction of dependency. I'll have the store throw a plain RuleNotStored that carries the offending key. delPrecDif catches it and rethrows the same kRefused RpcError with the same Portuguese message, built from e.key(). That drops both awkward includes from the query file. Pushing a string up from the store instead would still leave message formatting in the store, so carrying the key is cleaner.

Other callers of removeRules probably need a look, since they now get RuleNotStored instead of an RpcError. The behaviour on partial failure, where "nenhuma regra foi excluída" is promised, depends on the surrounding transaction still rolling back when the new exception propagates, and that needs checking. A test should delete an already-missing rule through delPrecDif and assert kRefused, the exact message text, and that none of the other keys in the batch were removed.